An Address in the [ComSet] section of the setup file can be outside 0–255. Only one byte goes to the recorder, but the names of the files the program makes can probably carry the full number, so they may not match the recorder actually addressed. The loaded address should equal the byte sent.

LoadCommSettings reads Address from the setup file into cs.address. As far as I can tell, it keeps whatever integer it parses. The serial link sends the address as a single byte, which keeps only the low eight bits, while file naming uses cs.address directly. So 264 would talk to recorder 8 but name files after 264. I could clamp to 0–255 or reject such values instead. But clamping 264 to 255 would name a recorder we are not talking to. Reducing to the low byte at load time makes the settings agree with what goes on the wire.

The edge cases are 256 giving 0, 264 giving 8, -1 giving 255, and 2147483647 giving 255. Plain 8 and 255 must stay unchanged. A test should write each value and check the loaded address. Other readers of cs.address, such as file naming and the link setup, still need a look to confirm they take it from the loaded settings.